The GPX export tests check the track against hand-made cases, but nothing checks where a branched cave's track points actually land. We need a test that takes a cave with several branches, fixed in Lambert 93, and compares each point of the exported GPX track with the position an independent tool gives for the same station. The test should also confirm that the track goes out to every branch end and returns to the first station. It should skip when the reference tools are missing. Without it, a projection or traversal error could ship silently.

The GPX tests exercise our own output: they build the file, parse track and waypoint elements, and, where xmllint is installed, check that the file is well formed. What they do not check is whether the coordinates are right. A branched cave is the interesting case for the track, because the track has to walk out to every dead end and come back along the same galleries. Tests elsewhere in the project already use Survex as an oracle, so I want the same here. Survex is a reasonable independent reference for positions: cavern computes the network, and survexport can write the stations as GPX waypoints.

I will write one survey twice: as a Therion centerline that we import through the TopoDroid path, and as a Survex file with *cs EPSG:2154 and *cs out EPSG:2154. Both copies fix E at 700100 6600200 500 and contain the same shots. There is a main line 1 to 5, a branch B1 B2 leaving station 2, and a short C1 off station 4. That gives three ends, 5, B2 and C1, and nine stations counting the entrance. The Therion trip declares declination 0, which also means no convergence correction enters our computation. That matters because Survex, given the same data, applies none either. The network is set to projection "LT 93" with NumFuseau 0.

To get our side, I call ConstruitGpx to build the file and assert that NonConvertis is 0. To learn which station each track point belongs to, I rebuild the polylines with CreePolylignesGpx and walk the last one with ParcourtPolylignesGpx, collecting station names in lower case. Survex folds names to lower case in its output, so I lower ours to match. The count of collected names must equal the number of trkpt points. The walk must contain 5, b2 and c1, and both its first and last names must be "1". The track apparently starts at station 1 rather than at the fixed entrance E, which is worth pinning down as it stands.

For the survex side, I parse its waypoints with a regex on lon, lat, ele and name. I assert exactly nine, printing the text on failure so a format change in survexport is easy to diagnose. The regex assumes survexport writes wpt attributes as lon then lat, with ele then name inside. If another Survex version formats them differently, the size assertion will catch it.

I compare in metres rather than degrees, because a tolerance in degrees is hard to read. I send both point sets through cs2cs from WGS84 longlat back to EPSG:2154 in a single call, interleaving ours and Survex's for each track point. Then I require the horizontal distance between each pair to be at most 0.01 m. Elevation is left out, because vertical datum handling could differ between the tools and is not what this test is about. The test skips when cavern, survexport or cs2cs is missing, the same way other oracle tests do.

This needs the survex oracle support header, plus <algorithm> for std::find and <cctype> for tolower. The projection catalogue has to be loaded for RegionFrance under a guard. The failure messages carry the index and station name, so a wrong branch or a wrong offset points straight at the station involved.